When the line-break rule converts endings to CRLF or LF, an empty text comes out as a bare line break instead of staying empty. Empty input should give empty output under every rule. The piecewise streaming test also covers only Keep and Lines, so it should exercise CrLf and Lf as well.

StreamText writes each converted piece and then, for the last piece, appends FinalLineBreak(kind.lineBreaks) unless that write failed. A text with no bytes still produces a single last piece, so the output holds one line break even though there was no line to end. That is wrong at least for CrLf and Lf. I could check the converted output of the last piece, but an earlier piece may already have written bytes. So I test whether anything existed at all: the last piece has a nonzero offset, or its own bytes are non-empty. The job clears piece.bytes once it has counted breaks, so I record the size in the Done result as bytes before clearing, and I note why in a short comment.

On the test side, the loop over rules in the pieces test should include CrLf and Lf. That checks that chunked output matches whole-text output for those rules across the seeds, encodings and BOM input. An explicit case where empty input gives empty output under every rule would pin this fix down directly. Whether one already exists still needs a look.